Converting to a single-byte destination such as Latin-1 or ISO-8859-15 silently replaces characters the target cannot represent, and the program still exits 0. A user cannot tell that the output has lost characters. The tool should report how many characters were replaced and name the target encoding. It should also exit non-zero unless the user asked for replacement explicitly with REPCHAR.

Today `Transcode` returns `written ? kSucceeded : kFailed`. It ignores how many characters the output mapping swapped for the replacement byte, even though `iso->outputMapping.replaced` already counts them. So the `Iso885915Out` and `Latin1` cases expect empty or purely verbose output and exit 0, even though the euro sign or Ā came out as a substitute byte. My fix is to read that counter after `ReleaseText`. When it is nonzero, I print a "*WARNING*: Replaced N character(s) that <name> cannot hold!" line, with the name taken from `IsoPartNames[iso->outputIsoPart]` and a small plural helper. The warning follows the verbose success lines. The count also covers damage, since damage arrives as U+FFFD and nothing is subtracted for it. Then I make the exit status reflect loss. Exit 0 should mean every character survived. A replacement the user chose through REPCHAR keeps that promise, so that case stays at 0 and is still warned. Without REPCHAR the run returns the failure code, which the tests expect as 10.

While I am in `Transcode`, it starts taking the `OvixHandle`, and `ClassifySource` reports the byte order mark length it drops, for later use. Callers in `main` need to follow the new signature. The tests should pin down the exact warning text, including the long part names like "ISO-8859-15 (Extended Western European)" versus the short "Latin-1". They should also pin the singular wording for one character, exit 10 without REPCHAR, and exit 0 with REPCHAR=#.